Plain lines have their commas counted in blocks of sixteen bytes using one-byte counts. Nothing checks that this count stays right on lines long enough to fill those counts, or on the leftover tail behind them. A miscount there would silently give wrong field separators on very long lines. I want a test that pins the comma count for such lines across the boundary lengths.

`split_fields(line, keep, split)` fills a `SplitLine` with `plain`, `separators`, `fields` and `trimmed`. The existing `WordAtATimeSplitAgreesWithTheByteRule` test checks that a plain line and the same line ending in a blank agree. A trailing blank sends the line through the byte-by-byte rule. That test probably uses short lines, though, so it never reaches the case where a one-byte count per position fills up. Each of the sixteen byte positions can gain at most one per block, so a count is full after 255 blocks, which is 4,080 bytes. The risky lengths are therefore multiples of 4080, where a count must be taken before it wraps. Multiples of 4096 matter too, as a power-of-two boundary the code may also cut at.

I test lengths from 17 below to 17 above k times 4080 and k times 4096, for k from 1 to 5. That covers several full-count rounds and every tail size. The comma patterns are chosen so commas land in every position (",") or a regular subset ("a,", "ab,c"). "abcdefghijklmno," puts every comma in a single position, which fills that one count as fast as "," fills every count.

I take the expected count from `std::count`, which needs `<algorithm>`, rather than only from the byte rule. That way both paths are checked against an independent answer. I assert that the line is `plain` and that `separators` matches, and I repeat the check with a trailing blank so the byte rule is held to the same count.